A page opened from a web address is always read as plain bytes, and when it is saved it loses the charset it came in. It should be read in the charset it declares, or else the one the server names. The saved document should keep that same encoding, so its bytes come back as they were sent.

Right now, ReadInternetFile hands the body to platform::decodeTextConsuming, which only guesses from the bytes. TakeWebAddress on the documents port takes just the address, so the document records BaseURL and nothing about how the page was read. A page in another charset is therefore misread. Saving afterwards can also write it in an encoding the page never used. The cause is that the encoding never travels from the connection to the document.

I'll widen the port's TakeWebAddress to carry a platform::TextEncoding, which means this header needs platform/Codec.h. DocumentWorkspace sets document->Encoding from it. frmOpenFromWeb::Fetch gets an optional out-parameter filled from the connection's received encoding. I prefer passing the encoding explicitly over having the workspace re-guess it from the text. The TextEncoding::Declared case can't go through encodeText, so saving has to route it elsewhere, and that path needs a look. A test should open a page declaring a non-UTF-8 charset, save it, and check that the bytes match.